The faithful encoder's header still ties its entry points to the GDI+-backed image class. SourceFacts, FaithfulSetup and MakeFaithfulEncoderMaker all take that class, so the faithful mode only works on sources loaded through that one loader. The reverser is moving to a general frame-source abstraction that is opened with limits. This header needs to accept any frame source so the faithful mode keeps working once the source is no longer a GDI+ image.

The header declares three functions that take a TGPImage&: MakeFaithfulEncoderMaker, SourceFacts and FaithfulSetup. The comment on SourceColors points to TGPImage::TableColors. The implementation uses only a small part of the source. It calls TableColors(256, MayBeTransparent), selects a frame, and reads FrameBits for FrameColors. The setup walk goes through ComposedTransparency. TEncoderMaker::Make, ComposedTransparency and the reverser's file work are all switching to IFrameSource. That means this header has to switch as well, or the maker's override will no longer match the base class. I will change all three signatures and update the comment to name IFrameSource::TableColors. The declarations keep the same meaning; only the parameter type changes.

In the implementation, the one call that is not a simple rename is frame selection. SelectActiveFrame(FrameDimensionTime, Order[0]) == Ok becomes a Select(Order[0]) call whose result counts as success when it is falsy. I need to make sure the sense of that condition is right, so that FirstColors is filled only when the selection succeeds. It is probably not worth defining a GDI+-specific adapter in this header. Naming only the interface keeps the header free of platform imaging. A test should check two things. A source with table colours, or one that may be transparent, should still trigger the setup walk. A source with neither should get FirstColors from Order[0]'s frame through the new source type.